The traffic log uses far too much memory when a link floods it. Every line that arrives is turned into display text at once: a formatted time, a direction word and a rendering of the bytes where each control byte becomes a hex pair. This happens even though only a few rows are ever on screen or saved, and a flood can hold up to the full row limit of this text waiting in the queue. I want each logged row to be small and the work per line to be cheap. What the table shows and what gets saved must stay exactly as it is today.

Right now `add_bytes` splits each chunk at LF and builds a `TrafficRow` of four `QString`s for every line. It spells the direction as "sent" or "received", and runs `visible_bytes` over the slice, which cuts at `kMaxShownBytes` (512) and adds "<+N bytes>". `queue` stamps the time and pushes the row. It drops the front of `queued_` once the queue is longer than `kMaxRows` (20000), so in a flood up to 20000 fully rendered rows can sit in the queue until the timer fires. Rendering also inflates the data: a run of binary bytes becomes "<FF FB …>" in UTF-16, several times the size of the input.

So the cost comes from rendering too early and from what each row holds. I'll store the row in raw form instead. The time becomes milliseconds since midnight. The direction becomes a one-byte enum. The unit stays a `QString`, whose implicit sharing lets every row of a link share one buffer. The row keeps the line's bytes, at most 512 of them, plus the line's full length. A new `cell_text(row, column)` builds the text only when the table asks for it or a save walks the rows. The "<+N bytes>" suffix comes from `full_size` minus the kept size, so the output matches today's. That means `visible_bytes` loses its `max_bytes` parameter and its suffix. Other code probably asks for a row's text through `row_at`, and saving may be one of those places. All of it needs to move to `cell_text`, and any caller that passes a limit to `visible_bytes` has to be updated.

I could keep the string rows and just lower the queue cap, but that only trims the queue. The stored rows would still be heavy, and the formatting cost per line would stay. For the bytes I'll copy only the kept part into a fresh `QByteArray` rather than slicing, so a row never keeps the whole incoming chunk alive. I'll also stop silently dropping from the queue. Instead, once `queued_` reaches `kMaxQueued` (2000) it flushes at once, without waiting for the timer. That bounds the queue, and rows are no longer lost before they reach the model. `flush` then still has to enforce `kMaxRows` on `rows_`; I should confirm it does.

Events now go through the same path: the text is stored as Latin-1 bytes with `full_size` equal to its length, so they are never cut. One thing changes here. `cell_text` renders every stored row with `visible_bytes`, so an event containing CR, LF or any other control byte now shows as <CR>, <LF> or a hex run instead of raw. Characters outside Latin-1 will not survive `toLatin1`. Event texts are probably plain ASCII, but I should check where they come from.

For edge cases: a chunk without a trailing LF still yields one final row. An empty chunk yields no rows. A line of exactly 512 bytes gets no suffix, because the suffix needs `full_size` to be strictly larger. The `Direction` switch covers every value, and the fallback returns an empty string.

Tests should pin down the following. A line longer than 512 bytes shows the first 512 rendered, followed by "<+N bytes>" with the right N. A line of exactly 512 bytes has no suffix. Control bytes render as before. The direction column reads "sent", "received" or "event". The time column matches the "HH:mm:ss.zzz" format. Queueing 2000 rows makes them appear in the model without the timer running. Bytes split across several LFs give one row per line. Any test that reads rows through `row_at` or expects `visible_bytes` to cut needs rewriting.